The source doesn't match the project's formatter style, so running the formatter produces noise that buries real edits in reviews. The trailing comments need two spaces before `//`, and long calls have to wrap the way the formatter wants. After this, formatting runs should make no changes.

In the RLGC fitting file, the namespace-closing brace has only one space before its `// namespace` comment. The `worstInductanceError` update in `fitRlgc` is also split after `std::max(` in a way the formatter would lay out differently. The benchmark code has the same problems: single-space trailing comments, a long `std::string` concatenation, the `DoNotOptimize(internalImpedance(...))` call, and a ternary for `reference` that is wrapped across three lines. None of this changes behaviour. It is purely layout drift from the configured style, probably a column limit and a trailing-comment spacing rule.

I'll take the formatter's output as it is and not hand-tune anything, because the goal is for a later formatter run to change nothing. In `fitRlgc` I break after the assignment and put the `relativeDeviation(...)` argument on its own line. No tests are needed, since the behaviour stays identical. The check is that the project still builds and that running the formatter over these files afterwards leaves them untouched.